Several agent tests build their own simulated venue backend and API client by hand: start the backend, trust its certificate authority, and pass its URL and credentials. Other helpers are also copied between test files. This setup should be shared, so each test states only what is particular to it and the copies cannot drift apart.

Right now heartbeatsAgainstTheBackend constructs a SimulatedVenueBackend, checks start(), fills ApiClientOptions with a five-second timeout and the backend's CA certificate as the only extra CA, and then builds an ApiClient from baseUrl, agentId and agentSecret. Other test files probably repeat the same steps. Alongside this, errorOf is moving into the test namespace and store_test_support into support/, so a shared helper under support/ fits that pattern. I will add a small holder in support/simulated_backend_client.h that owns the backend and the client, takes the timeout, and records whether startup succeeded. The test keeps QVERIFY on that result because a helper cannot stop a QtTest slot for it. After that check I bind references to the backend and the client so the rest of the test body stays the same.

The holder has to keep the backend alive for as long as the client exists. It also has to keep passing the CA, otherwise TLS fails, as the test that uses an untrusting client shows. The test still has to reach the backend for setHeartbeatAnswer and for reading requests back. Any other file that builds the same backend and client pair still needs a look.